The OziExplorer waypoint (.wpt) and route (.rte) exports write coordinates and dates with fewer decimals than OziExplorer itself uses. Points can be off by up to a metre and timestamps by up to a second after export, and converting back and forth loses more each time. The exports should write coordinates with six decimals and dates with seven, the same as OziExplorer, and should not depend on the locale.

Today `WriteDegrees` turns the LONG semicircle value into degrees and passes it to `fw.WriteDouble`. The `dTime` fields in `ExportWpt` and `ExportRte` go through `WriteDouble` too. The resolution this gives, which I count as five decimals, shifts a latitude or longitude by up to about a metre and an OLE date by up to about a second. A convert round trip through wpt or rte, now possible from the tool's new `convert` command, would wear points and times down with every pass. OziExplorer writes six decimals for degrees and seven for days, so I want to match those counts exactly.

The GPX exporter already has a local `Fixed` helper built on `std::to_chars` with `chars_format::fixed`. That gives the exact decimal count I want and ignores the locale. Rather than copy it, I'll move it into the shared exchange code as `FormatFixed`, declared next to `OleToUnixSeconds`, and have GPX call it too. The old helper had two weak spots. Its 64-byte buffer is too small for a large double in fixed notation, and on failure it built a string from `res.ptr` without checking the error. I'll use a 400-byte buffer, which holds any finite double with a few decimals, and return "0" if `to_chars` still reports an error. Next to `WriteDegrees` I'll add a `WriteDays` helper for the dates.

Some things must stay as they are. In .rte a zero date still writes a single space, and in .wpt it writes nothing. Tests should check that a known semicircle value comes out with exactly six decimals and a known OLE date with seven, that a negative longitude formats correctly, and that GPX output is byte-identical to what it was before.